When a record can't be saved because a box holds characters outside Windows-1252, the warning lists the offending characters bare. If the user's font can't draw them, they see blanks or boxes and can't tell what to remove. The warning should name each character so it can be identified even when it can't be displayed.

In RegisterWindow::storable, for each box I take win1252::unstorable(textOf(box)) and, if anything is missing, put the characters into the warning by joining them with spaces. That works only if the glyphs render. An emoji or a rare script character often shows as an empty box, so the message points at nothing the user can find.

I'll keep missing as it is, because its size still drives the singular and plural wording ("this"/"these", "it"/"them", "its"/"their"). Alongside it I build a second list where each entry is the character followed by its code point as "U+" with uppercase hex, zero-padded to at least four digits. Entries are joined with commas, since each one now contains a space. I read the value with toUcs4().value(0), which copes with surrogate pairs and with an empty string.

A test should check that a BMP character and a character above U+FFFF both get the right code in the warning text.